The main window of the video cutting tool still feels unfinished. There is no readout of where the track bar is in the file or how long the file is. Apart from the menus, the keyboard does nothing. The preview pictures ignore the file's proportions. A file without video gives no clear message. "Cut" can be pressed when there is nothing to cut. An old cut's progress stays in the gauge. A skin picked from the menu is probably only saved on close.

Wanted:
- a position readout such as "0:06 / 0:11", with hours shown when the file has them;
- Left/Right, PgUp/PgDn and Home/End to move the track bar;
- I, O, Del and Ctrl+X to mark the start, mark the end, clear and cut;
- pictures shown in their own aspect;
- a "no pictures" notice;
- "Cut" enabled only when it can run;
- the skin choice saved as soon as it is made.

Right now the form class declares the layout, the menus, preview loading, the placeholder, `PlaceMarker`, and skin choice through `ApplySkinChoice` and `CheckedSkinChoice`. Its state is `cutting_` and `hasVideo_`. Nothing holds the picture aspect, so previews are drawn at the fixed panel size. Nothing shows the time. `WndProc` is the only hook for input besides the menu items. The settings file is kept as read at creation and written when the form closes, so a skin chosen mid-session probably survives only a clean exit.

I want the pure parts to be free functions beside `MarkerLeft`, so they can be tested without building a form. `TimeText` formats whole seconds as "m:ss", or "h:mm:ss" once an hour is reached or asked for. `ReadoutText` joins position and length, and it forces hours on both sides when the length is 3600 or more, so the text does not change shape while the thumb moves. `FitAspect` returns the largest centred rectangle of the aspect and falls back to the whole area when the aspect is 0. I work it out in doubles and clamp each side to at least one pixel, because a damaged file can report an absurd aspect that would overflow an int. `aspect_` stores the open file's value.

On the form, `KeyCommand` is public and returns whether it used the key. That lets `WndProc` pass on anything it doesn't handle, and lets tests drive keys directly. Del, I, O and Ctrl+X go through the same actions as the buttons, so each key follows the same rules as its button. I also split the skin logic. `ApplySkinChoice` still does not write the settings, since startup calls it from the settings and it must not write them back. The new `ChooseSkin`, used from the menu, applies the skin and calls `WriteSettings`, which lets the INI file's error propagate instead of swallowing it. `UpdateCommands` enables "Cut" only while a file is open, a stretch is marked and no cut runs. `UpdateMarkers` moves the markers without touching their visibility. `ResetGauge` clears a previous cut's text and value. `ShowNoPictures` puts the notice in both panels.

The new members need wiring: a label `lblPosition` for the readout and a `TskSkinHint`, which is why the hint header is included. The implementation file also moves the track bar to left 19 and width 491 so the thumb's centre can reach the picture edges, widens the mark buttons, and adds Ctrl+O, Ctrl+W and Alt+F4 to the menus. The default-drawn track bar probably needs its thumb geometry to honour insets and a fixed thumb length for the markers to line up.

Tests should check TimeText at 0, 59, 3599 and 3600, and ReadoutText's forced hours. FitAspect needs cases for aspect 0, wide, tall and extreme values. The existing marker test should become one that checks, in every skin and with no skin, that the thumb's painted columns are centred on the marker at both ends and the middle, for several maxima including 1 and 3600.